The recovery tests for the main window each repeat the same setup: a temporary working folder, scripted dialogs and the main window, plus a small helper that writes raw bytes to a file in that folder. The main window, export/import and editor tests carry their own copies of the same plumbing, so they have already drifted apart in small ways. I want the recovery tests to use one shared setup and teardown for this, with the same behaviour and the same order of teardown as today. That way a fix made in one place reaches every window test.

Today the recovery test class holds three members of its own: an optional working folder, a unique_ptr to ScriptedDialogs and a unique_ptr to TForm1. A private start() builds and shows the form, and path() joins a name onto the folder. init() creates the folder and the dialogs, and cleanup() resets the form, then the dialogs, then the folder. In an anonymous namespace, writeBytes() opens an std::ofstream in binary mode on ui::toPath of a full path and streams the bytes into it. The main window test and the exchange test hold the same members and the same init/cleanup word for word. EditorSession has its own openSession, closeSession and writeFile. Four copies of one fixture is the problem.

I am moving that state into a shared test::WindowSession in the support folder. It owns folder_, dialogs_ and form_, and it offers openSession(), closeSession(), startMainWindow(), path() and writeFile(). The recovery test then derives from QObject first and from WindowSession second, the order EditorSession already asks of its users. Its init() becomes QVERIFY(openSession()) and its cleanup() becomes closeSession(). Every start() becomes startMainWindow(), and the local writeBytes goes away along with the fstream, memory and optional includes and the ScriptedDialogs using-declaration. I prefer a base class over a free helper or a fixture struct held as a member, because the tests reach dialogs_ and form_ directly everywhere. Inheriting keeps those names as they are, so the bodies barely change. EditorSession can sit on the same base: it resets editor_ first, because the editor works on the main window, and then calls WindowSession::closeSession. Its destructor calls the qualified EditorSession::closeSession so that the editor still goes first during destruction.

The recovery tests depend on two details of teardown. kill() stays a plain form_.reset(). It destroys the window without closing it, so the journal survives, and startMainWindow() must then build a fresh TForm1 that sees that journal in the same folder. So startMainWindow() has to replace form_ rather than refuse to run when one already exists. closeSession() has to keep the old order, with the form before the dialogs and the dialogs before the folder, so that nothing the window does on its way out touches dialogs or files that are already gone. openSession() should also close any previous session first, as EditorSession's version did, so that calling it twice stays harmless.

writeFile is now called with a bare name such as u"one.txt"_s instead of path(name). That works only if the session makes its folder the current directory, which the editor session comment describes. I still need to confirm the shared version does this, and that writeFile accepts a std::string as well as a QByteArray. The record lines and the JSON text are built as std::string, so probably writeFile takes both. It must write the bytes exactly, with no newline translation, because the CRLF endings matter to these tests. Calls that hand an absolute path to dialogs_->chooseFile or QFile::remove keep going through path().

The other test files move in the same way. The main window test's openFile uses writeFile, and the exchange test swaps folder_->filePath for path(). EditorSession gains openWithTestChoices(), and its createWindows now builds the main window through startMainWindow() before creating the editor. Its old folderPath() and writeFile go away, so any callers of them still need a look.

No new test is needed, because the existing tests are the check. Overwriting a file changed outside the program, offering back a killed session exactly, and No keeping the journal under a dated name should all pass unchanged. They should also count the same questions and journal files across the repeated kill and start cycles. That confirms the folder persists through a restart and that teardown leaves nothing behind for the next test.